Several source files in the sandbox namespace each define their own file-local error-domain constant under one shared name, and some tests each carry a private copy of the same closed-port helper. When sources are compiled together, these names collide. The build should work that way without changing any error domain string.

AnsweringMember keeps a file-local `errorDomain` set to "AnsweringMember" in an anonymous namespace inside tovrin::sandbox. The sandbox file has a matching `errorDomain` set to "Sandbox". Each is private to its own translation unit, so a normal build is fine. If the files are merged into one unit, probably through a unity or jumbo build, both anonymous namespaces become the same one and the definitions clash. Renaming the constant to `answeringMemberErrorDomain`, along with its use in `failStart`, fixes this without moving anything out of the file. The string "AnsweringMember" and the error code 1 stay as they are, so callers still see the same domain.

The same collision hits the test files that each define `closedPortURL`. Those copies should go, and every test should call one shared `test::closedPortURL` helper instead. That helper still needs a look to confirm it is defined once and behaves like the old copies. A test should check that a start failure still rejects with domain "AnsweringMember" and code 1.